When a drawing containing a circle is merged into another drawing at an offset, the circle's points move but its stored centre stays where it was. Anything that relies on that centre then draws or measures the circle in the wrong place. The centre should follow the offset.

Today `dessin::ajouter` copies each trait from the other drawing and shifts every entry of `points` by dx, dy. It never touches `t.centre`. A trait built by `cercle` carries a centre and a radius alongside its points, so after the merge the polyline sits at the new place while `centre` still holds the old coordinates. Any consumer that renders or measures the circle from `centre` and its radius, rather than from the points, is wrong by exactly the offset. The fix is to translate `centre` in the same loop, with the same dx, dy. That is the smallest change and keeps the two descriptions of the circle in step.

Other code copies traits with transformed points, and it probably needs the same look. `page_apercu` scales and translates the motif, so a shifted centre alone would not be enough there. Dropping the circle flag, so the points alone describe it, seems the saner choice in that spot.

The test places a circle at (10, 20) with radius 2.5, merges it with offset (100, 50), and checks two things. The centre must equal exactly (110, 70). Every point must lie 2.5 from that centre, within 1e-9. That proves centre and points still agree.